When an endpoint's IPv6 address is link-local, its text drops the interface it is on. A message reading "fe80::1" could mean any link. Such addresses should show their zone after a '%', as addresses are usually written: the interface name where the platform gives one cheaply, otherwise its number.

Today host_text runs the IPv6 address through inet_ntop and returns that text alone. It ignores e.scope, so two link-local endpoints on different interfaces print the same. The fix is to append "%" plus the zone whenever scope is nonzero. A zero scope keeps the plain text, so ordinary addresses are unchanged. The name lookup is per platform, so it belongs in the native layer, declared in both headers as zone_text. On the POSIX side I'll use if_indextoname into an IF_NAMESIZE buffer, which needs net/if.h. If the index no longer names an interface, I fall back to the number rather than print nothing.

On Windows, getting the name would pull in the IP Helper library just for one message, so that side returns the number. A test therefore accepts either "[fe80::1%lo]:0" or "[fe80::1%1]:0" for scope 1 through endpoint_text.